When the X server dies under the running program, it stops with a failure status and something on standard error, but the faults tests accept any message, including Xlib's own, and any nonzero code. The wanted end is the program's own run-time error line naming the lost X server connection, with exit status 1. A second fault is not covered at all. If the X server takes the connection but never answers, the start waits on it. SIGTERM must still end it the way quitting does, and Ctrl+C must end it as a failed start with a clear message, never a hang.

The server-death test today kills the Xvfb server under the running program. It then checks only three things: that the program exited, that the code is not zero, and that standard error is not empty. That is loose enough to pass on Xlib's default fatal-error text and whatever status Xlib picks. The program is getting its own handler for a lost server, probably what `server_loss_handler_` in SdlVideo sets up, and a `LostConnection` run-time error line. So the test should pin both outputs exactly. The status must equal `ExitStatus{true, 1, 0}`. Standard error must be exactly "radial: run-time error: the connection to the X server " followed by the display name and " is lost", with a newline. The unit test for `LostConnection` already says Xlib gives no reason worth repeating, so no brackets follow.

The frozen start is a new fault. The simplest way to get a server that accepts a connection and never replies is to SIGSTOP the Xvfb process after it is up. The kernel still queues the socket connection, but nothing reads it. I'm adding a `Freeze()` to XvfbServer for that. Its destructor sends SIGTERM and then waits. A stopped process would hold the TERM until the wait timed out and it got KILLed. Sending SIGCONT after the TERM lets it take the signal and clean up its lock file and socket.

The hard part is timing. If I signal the program before its SIGINT and SIGTERM handlers are in place, the default action kills it. The test would then see death by signal and not the behaviour under test. A fixed sleep is fragile. What I can observe from outside is that the program's first socket comes after those handlers are installed. That first socket is the probe of the X display and then its connection. So I poll /proc/pid/fd with `WaitUntil`, read each link, and look for one starting with "socket:". The loop also stops if the program has already exited. In that case I assert it is still running and print its standard error, so an early failure shows up as itself and not as a timeout. Errors from the directory or from readlink count as "no socket yet". They do not throw, because the fd table can change as I read it.

This relies on the ordering claim being true in the program: the handlers must go in before any socket opens. I need to check that where the quit-signal handling is set up, likely the quit_signals header now included by the SDL window code. A descriptor inherited from the harness would also break the check. ChildProcess probably closes those, but I should confirm.

The test takes two parameterised cases. SIGTERM must end it as quitting does: status `{true, 0, 0}` and empty standard error. SIGINT must end it as a failed start: status 1 and exactly "radial: the start was interrupted: SIGINT (Ctrl+C)", with a newline. The test names are "Sigterm" and "CtrlC", built the same way as the server-death moments.

The header comment of the file has to grow to name the frozen server. It must also admit the SIGTERM exception, since that case exits successfully and not with a failure status. `<filesystem>` is needed for the directory walk. The harness also grows a depth parameter for other tests, but nothing here depends on it.